When a statement defines a new domain while the viewer is open, its row appears in the domain list only after the mouse moves or some other X event arrives. The new row should show on screen right away, without the user having to touch the window.

In refresh_visu, a new DomainList head that has no row yet in domain_clist gets one from append_domain_row. That call runs on the interpreter's thread, not the GUI thread. The list does draw the row at once, but Xlib holds the requests in its output buffer. Meanwhile the GUI thread is asleep in the toolkit main loop, waiting for an X event. Until one comes, such as the pointer moving, nothing flushes the buffer, so the server never sees the drawing.

I could wake the main loop or route the append through an idle callback on the GUI thread. A flush of the default display straight after the append is smaller and keeps the current locking. I'll put it in a small named helper with a comment, so the reason is clear. It only runs when a row is actually added. If domain_frame is missing or the row already exists, nothing changes. A test should check that the new row reaches the server without any synthetic event, probably by syncing and reading back the list window.